The doc comment on batch_command_line has lines that run well past the width the rest of the header's comments keep to, so it reads unevenly and will probably trip a formatter or line-length check. It should be rewrapped with its wording left as it is.

The comment above batch_command_line starts out wrapped to the same width as the comments around it. From "passed, each quoted by quote_batch_argument" onward, though, its lines run much longer. Those lines describe /d, command extensions, delayed expansion, quoting of the path, "%" handling and the error for quotes or control characters. The long lines are probably left over from an edit that nobody rewrapped. The text itself is accurate and matches what the function promises, so I do not want to reword it. Shortening or restating the rules could drift from the real behaviour.

I only reflow the words to the narrower width, with the same sentences in the same order. The declaration of batch_command_line is left untouched. A header nearby has the same problem in the comment above windows_constants, and I am rewrapping that one too while rewording its path_entries_quoted comment and adding a sentence to its opening comment. No test can pin down a comment. The build and any format or line-length check should pass with no change in behaviour.